The barcode generator still sits among the "extras", yet card emission depends on it to put the barcode on each sheet. It should live with the emission code, so that emission no longer reaches into extras. Every caller, including this benchmark, has to keep building and producing the same images.

This file is a page-rendering benchmark. For each page, barePagesPerSecond builds a barcode image from the zero-padded page number by calling extras::GeraImagemBarra, and it draws that image as the last picture. The function belongs to the emission path: emission's fillBarcode calls it, and so do the emission tests and the barra CLI verb. The header and namespace are moving to emission/Barcode.h and emission::GeraImagemBarra. A file that still includes extras/Barcode.h will not compile, so this file has to follow the move.

The fix here is mechanical. I switch the include to emission/Barcode.h and keep it in alphabetical order with the other emission headers. I qualify the call as emission::GeraImagemBarra, wrapping it onto a new line so it stays within the line width. Behaviour does not change. Leaving a forwarding alias in extras is an option, but it would keep the very dependency we want gone. The emission tests compare against the generator's own output, so they check that the forms carry its image, not that it behaves the same after the move.